The scores record that callers allocate and pass to the scoring calls has no room to grow. Any new score would change its size and layout, and binaries built against the current header would break without warning. The options record already keeps reserved room, but the header never writes down how records may evolve. I want the scores record to gain reserved room that the library always writes as zero, and a stated policy for how records, statuses, profiles and categories grow. Because this is a layout break, it should ship as a new major version.

Today kelvor_scores holds stoi, estoi, delay, profile and delay_ms and nothing more. The caller allocates it and the library fills it. kelvor_options already ends in int reserved[12] documented as zero, so options can take new members without changing size, but scores cannot. The first score added after this release would change the record's size, and an older caller's stack buffer would be overrun. I add int reserved[16] at the end of kelvor_scores. I also say on the struct that every member is written on success, with the reserved ones written as zero. A caller can then test them without clearing the record first.

Growing the record changes its size, so this is an ABI break now. That is why the version becomes 2.0.0. The version comment should also say that the major number and the soname move when a record's size or layout changes. The soname itself probably lives in the build files and still needs a look. The old comment claimed the KELVOR_STOI tool banner shows this same number, which I drop, since that banner keeps its own. I also write out the growth rules. Reserved members are zero in both directions. A new option's zero means the earlier behaviour or the documented default. kelvor_details is allocated only by the library, so it may grow without reserved room. kelvor_signal stays as it is, and enum numbers are never reused.

Every scoring path has to clear the reserved room: kelvor_score, kelvor_score_pcm8k, kelvor_score_10k, and the scores inside kelvor_score_details. It is easiest to zero the record before filling it, rather than trust that each path does so. The test fills the records with 0xA5, runs every call in both profiles, and checks that the reserved members come back zero. Tests that set up kelvor_scores with positional braces switch to value-initialisation plus named members. The test of the version string must expect "2.0.0".